When the window lists a drive's games again while another program holds that drive, the list should not be emptied: an empty list looks as if the games were deleted. The window's own thread cannot wait for the drive. So the games already shown should stay, the status line should say the drive is busy, and no message box should appear. The list should be read again once the other program lets go.

The command-line tools already wait for a drive another program holds, and Ctrl+C stops them. That is what the existing lock test pins down. The window's listing runs on its own thread through a progress whose `waits` is false, so it cannot sit and block. I need to look at what `refreshGameList` does today when the lock is refused. Probably it clears the view before it knows whether it can read, which leaves an empty list. Raising a box is not the answer either. A busy drive is a passing condition, not an error, and a box for every refresh would be noise.

So the listing should learn it cannot take the drive before it touches the view. It should then leave the rows alone, put the busy text on the status line, and tell the view through a new `driveBusy` hook on `GameListView`, so the window can schedule another listing. Every `GameListView` implementation, the Qt window's included, needs that hook, and the window needs some way to retry.

The test holds the drive exclusively with `HeldElsewhere` and refreshes once. It checks that `clear` is never called, that `driveBusy` fires exactly once, and that the last status text is `kDriveBusyText`. Then it releases the holder and refreshes again. That second pass should clear and re-read the list once, with no further busy call and no box shown at any point.